ZoomConsole keeps a full copy of the composed console bitmap alive for its whole lifetime. It only needs that bitmap long enough to decode the on-screen picture. The extra copy wastes memory and invites callers to depend on a stale intermediate. Only the decoded picture should be retained.

Today RebuildConsole composes face_ and strip_ at the current zoom percent into a heap-allocated ConsoleBitmap. It encodes that bitmap as BMP and decodes it through codec_. On success it stores both the composition in composition_ and the result in picture_. The composition is never drawn; picture_ is what gets shown. composition_ survives only because the public Composition() accessor exposes it. CreateImages also resets composition_ alongside picture_. I'll make the composition a local const value. It is encoded once, and only the decoded picture is moved into picture_. That keeps the rule that a failed decode leaves the previous picture on screen.

I considered keeping composition_ but clearing it after decoding. That still leaves a member and an accessor that would mostly return null, which is worse than removing both. So Composition() and composition_ go from the header, and the reset in CreateImages goes too. Anything that calls Composition(), probably tests, needs a look and should move to CompositionPicture(). A test should check that a zoom change after a failed decode still shows the old picture, and that ShowZoomPane still receives the percent string.